When a window placement is applied before the window is first shown, the window manager has no frame yet and places the frame where the client area was meant to be. A remembered window position therefore drifts by the decoration size each run. The saved place should stay put.

Today applyPlacement fits the wanted placement with fitPlacement, using workArea() and frameExtents(). It then sets the size and position and calls geometryChanged. When the window has never been shown, frameExtents has nothing real to go on. The window manager later wraps the client area in a frame at the given position, so the content lands offset by the title bar and border. A restored window placement from the settings goes through exactly this path before the first show, so it moves a little each session.

I will keep two new members in the header next to pendingFrameKnown_. One is a flag saying the window was placed while hidden and before the frame was known. The other holds the placement as asked for. In show(), once the window is visible, I check three things: the flag is set, the window is not full screen, and it is bordered. If so, I clear the flag, wait for the frame, and apply the same placement again. Re-applying is better than guessing frame sizes up front, since only the window manager knows them. The full-screen and borderless cases are left alone because there is no frame to correct for.

A test should pin down that a placement set before the first show leaves the client area at the requested x and y after show. It should also check that a later move while visible does not trigger another re-apply.